The bitmap wrapper for the menu's UAC shield lives in the popup-menu header, while the other Win32 handle wrappers (icons, BSTRs) sit together in the shared scoped-handle header. Move it there, so every owned handle type is in one place.

Today ScopedBitmap is declared in the popup-menu header, in namespace zx::agent. It is move-only: it deletes its HBITMAP with DeleteObject in its destructor and in its move assignment. The shared header already holds ScopedIcon and ScopedBstr, and the popup-menu source already uses win::ScopedIcon. So the bitmap wrapper is the odd one out, and because the header defines it, that header needs the windows include plus utility just for std::exchange. I'm moving it beside ScopedIcon and giving it a reset() so it matches the other wrappers. The move assignment and the destructor then both go through reset. Self-move no longer ends as it does today: the source is exchanged to null before reset deletes anything, so the handle is kept, where today it is deleted and the dead handle kept.

The class now lives in zx::agent::win, so its users need the win:: prefix. That covers CreateShieldBitmap's signature and body, the form's shield_ member, and the existing shield test. The popup-menu header includes the shared header in place of utility, and the source no longer needs its own include of it. Behaviour shouldn't change, so the current shield test, which checks that the bitmap is a DIB section, is enough to cover it. It is probably worth a look for other users of the unqualified name as well.